When a user's data is destroyed, or the whole store is wiped, the tracker of pushes still waiting for the adapter's answer keeps its entries. A late confirmation could then be applied to a freshly created document that reuses an old id. Destroying data should drop those pending answers.

Today destroyWithUsername closes the current queue and removes that user's key records. destroyDataAndReturnError closes the queue and clears the keychain. Neither of them touches state_->pushesInFlight(). Elsewhere, dropping or removing a collection now forgets the pending pushes for that user and collection, because its document ids become free again. Destroying a whole user, or every user, frees ids in the same way, so the same reasoning holds at a wider scope. If stale entries stayed, a later open would probably write those confirmations back into new documents through _writeBackUnwritten.

For a single user I call forgetUser(username) right after the queue closes and before the keychain removal. For a full wipe I call forgetAll() before _destroyClearKeyChainAndClose. Forgetting first means no confirmation is left waiting for a store that is going away. If the destruction then fails, we have only lost answers for documents that were being thrown away anyway. A test should push, destroy the user, answer the push, recreate the store, and check that the new document with the same id stays dirty.